The screenshot of the hosting page shows no case where a student's newer hand-in could not be saved while his earlier one is already stored. The page now tells these apart, so the screenshot should show one. Otherwise nobody can review how that state looks.

Today shootHosting posts several counted hand-ins and puts one of them, student 101's, through a FailingWrites block so it stays unsaved. Then it stops the host with that one still waiting. The list widget now handles a counted hand-in whose newer version waits while the store still holds an earlier one. In that case it shows the saved mark with the earlier one's score and computer, plus a "newer hand-in (…)" line. The sentence naming who is not saved also adds that the earlier one is saved. None of this appears in the screenshot.

Inside the same FailingWrites scope I post a second hand-in for Kofi (id 8), from machine 22. That way his newer one fails to store while the earlier one he probably handed in before the block stays stored. Placing it in that scope reuses the existing failure setup instead of adding another. The comment above the function needs updating. I should check that Kofi's earlier hand-in is in fact posted and stored earlier in the function. I should also check that both waiting entries show up in the list capture.